The CImageToPDF class still names its PDF writer type PDFlib, through an alias for folimo::pdf::PdfOutput. Every layout, loading, watermark and bookmark step takes a "PDFlib&". That name suggests a different library and hides what the object really is. Readers and anyone overriding the virtual steps should see the real type name. The behaviour must stay exactly the same.

The class header declares a member alias, PDFlib, for folimo::pdf::PdfOutput. These methods take a parameter of that alias: LayoutSinglePage, LayoutDoublePage, AddImageSizedPage, PlaceImageInBox, AddBookmark, DrawWatermarks, ImportPdfFile, LoadImageFile, ReencodeImage, loadImageOnce and closeWatermarkImages. Run also creates the writer with make_unique<PDFlib>. The object is our own PdfOutput, so the alias name is misleading. I could drop the alias and write the full folimo::pdf::PdfOutput everywhere. That makes the signatures long and clutters the ReencodeImage line. Instead I'll keep a member alias and name it PdfOutput, so each signature reads plainly and the header stays short. Naming the alias the same as the type is fine inside the class scope. The header still forward-declares PdfOutput near the top, and that is probably at namespace scope, so it should not clash, but I want the build to confirm it.

Outside the header, the out-of-line definitions in this file and the others all need the new spelling, and Run's make_unique has to change too. Subclasses or test doubles that override these virtuals and spell out CImageToPDF::PDFlib will stop compiling. I still need to search the project for any remaining use of PDFlib. No behaviour changes, so a test only needs to show that the project builds, overrides still bind, and the existing conversion tests pass unchanged.